Two editions of the file browser share a base window (TBrowserForm). Today each edition's form description has to re-list every field and handler of that shared window through helper templates. I want the shared window to describe its published members once, and each derived form to name that as its base and add only its own. Resource loading and handler binding must keep finding the inherited members.

The reader currently asks the form class for everything by name. BindFields calls formClass_.HasField, SetField and FieldNames, and TReader::BindHandler calls formClass_->BindHandler. That works only because each edition's description carries one flat list, built by BrowserCore::Fields and Handlers, which prepend TBrowserForm's entries to the edition's own. With the published members split into a base's set and the derived class's own, the lookups move to TPublishedMembers. That type walks from the class's own entries to its base's, and the class's own entry of a name hides the base's. So the loader asks formClass_.Members() and keeps using the form class only for ClassName().

In BindFields I take the members reference once rather than calling Members() per component. The error messages stay as they are. FieldNames must include the base's names, or the check that every field has a component in the resource would miss the inherited fields. Tests should cover three things: a derived form whose resource binds base fields such as ListView1 and base handlers such as ListView1Click; a derived entry overriding a base name; and the error when a field from the base has no component in the resource.